The platform test suite cannot run on Windows now that the file-system layer has a Windows build. Several tests assume POSIX behaviour. They expect strerror-style messages such as "No such file or directory" and "Not a directory". They rely on dot-files being hidden, and they create FIFOs, which Windows does not have. The shared platform tests should pass on both POSIX and Windows, checking each system's own failure text, so that the Windows port is covered by the same checks as the POSIX one. Checks that only make sense on POSIX should keep running there.

At present the directory-listing test writes entries and expects each entry's kind and hidden flag. On POSIX, hiddenness comes from a leading dot, and the expectations follow that rule. On Windows, hiddenness is an attribute and links are reparse points, so those expectations do not hold there. The folder-open test compares the reason text against the literal strerror strings. The Windows `Directory::Open` stores `SystemReason(err)` in `whyNot`, which is FormatMessage text with the trailing period and line end trimmed. A missing folder gives ERROR_FILE_NOT_FOUND and a plain file gives ERROR_DIRECTORY, so the literals can never match. The input-scanner test also calls `MakeFifo` unconditionally.

I don't want to fake POSIX messages in the Windows code, because users should see their system's own wording. The tests should instead ask what the text is on the running system. A test helper, `testing::SystemReason`, takes the POSIX text and the Win32 code (2 and 267) and returns whichever one applies. Then `whyNot` and `FolderProblem` are compared against that. The run tests use the same helper, so it probably belongs in the shared testing support rather than in this file. I still need to check that it trims the text exactly the way the production `SystemReason` does.

For the listing test I fence the whole test out on `_WIN32`. Rewriting it with attribute-based hiding would duplicate what a Windows-specific test should cover, and the note points there. For the scanner I turn the refused names into a vector: "empty", "folder" and "missing" always, plus "fifo" only where a FIFO can be made. The loop then runs over `std::string` values and no longer uses a fixed `const char*` list. That keeps the core claim, that non-regular and missing entries are refused and the scanner still works afterwards, on both systems.

Edge cases: the empty-path check with `folder.path()` must still yield "" on Windows, where `Open` resolves a full path first. The Windows error codes 2 and 267 need to be what that code actually reports for these two cases.